When the compare command's output folder is one of the run folders it reads, an output name can be a second name for an input file. For example, COMPARE.CSV or COMPARE.CSV.partial might be a hard link to NXSTATS.CSV. Writing the results could then probably overwrite the data being compared. The command should refuse with a one-line error that names the output, exit with status 2, and leave every input and output as it was.

The existing compare tests already stop early when something other than a regular file sits at an output name. Nothing yet covers an output that is the same file as an input under another name. With `--out` pointing at a run folder, a hard link makes the names differ while the data is shared. Writing COMPARE.CSV.partial would probably truncate the linked input, and renaming onto COMPARE.CSV would replace a name that the comparison reads through. So the check has to compare file identity, for instance with `std::filesystem::equivalent` against the files actually opened for reading, and not names. It also has to cover both the final name and the `.partial` name. The network-building side now keeps the list of inputs it opened for this purpose, and compare probably needs the same check; that still needs a look.

The check must run before any file in the output set is written, COMPARE-LINKS.CSV included. A refusal caused by COMPARE.CSV must not leave a half-written sibling. The message names the set member, "COMPARE.CSV: the output is one of the inputs", even when the `.partial` name is the one linked. The test loops over both names with a hard link to NXSTATS.CSV. It expects status 2, that message, and exactly one line on standard error, so no notes leak out on failure. It also checks that NXSTATS.CSV and its second name keep their bytes, and that neither COMPARE-LINKS.CSV nor its `.partial` exists.